Every "locked" failure from SQLite is currently reported as "Veritabanı başka bir istasyonda kullanılıyor. Tekrar deneyiniz!", the message for a file held by another station. That covers a table or schema locked inside the station's own connection, for example a DROP under a read that is still open on the same connection. No other station causes that, and retrying does not clear it, so the operator is told something false and waits for nothing. Only SQLite's "database is locked" should count as another station's hold. Table and schema locks should be reported with SQLite's own words, like any other failure.

Today heldByAnotherStation returns true if the Status carries ErrorKind::BusyOrLocked. If the kind was lost, it returns true when errorKindOf, run on a QSqlError rebuilt from the failure's text, maps that text to BusyOrLocked. Both SQLITE_BUSY and SQLITE_LOCKED probably end up as BusyOrLocked, and errorKindOf's text match evidently also accepts "database table is locked": the existing report test expects the held message for that text. So the kind cannot separate the two refusals. The text can. "database is locked" is another connection holding the file. "database table is locked" and "database schema is locked" are a statement of the same connection in the way.

I decide on the text first and fall back to the kind. If the text contains "database is locked", the answer is held. If it contains "table is locked" or "schema is locked", the answer is not held, even when the kind says BusyOrLocked. Otherwise the kind decides. Splitting ErrorKind in two would be cleaner, but failures read through a row set keep only the driver's text, so the text has to be read regardless. Matching ignores case. The phrase "database is locked" does not occur inside "database table is locked", so the two checks cannot collide.

The report test needs updating. "a table locked" should now yield SQLite's own text rather than the held message, and a new case should cover a table lock that kept the BusyOrLocked kind. Other callers that rely on heldByAnotherStation probably need a look as well, to see whether any of them expected table locks to be retried.

Tests should pin this down at two levels. The table-driven test gets table-lock cases with and without the kind, plus a schema-lock case, all expected to be not held. I also want a test against real SQLite behaviour. Open two connections with busyTimeoutMs 0 and create and fill Scratch. Keep a select open and step it once, then DROP TABLE on the same connection. That must fail with "database table is locked" and must not count as held. Then the other connection takes BEGIN IMMEDIATE, and an UPDATE from the first connection must count as held.